At set-up the interpolator refuses methods 5 to 8 (the station-mesh methods: bilinear, bilinear with elevation, and the spline fields) and methods 10 and 11 (fitted elevation regressions). It stops with error 53 saying they are not available in this build. Sections that need them cannot run. These methods should work like the others. Other parts of the model also need the interpolator's value at an arbitrary point (x, y, z). That value must come out the same when rows are split across processes, even though no single process holds every grid row.

Today Construct calls Fatal with error 53 whenever the method is 5 to 8, 10 or 11. Only 1, 2, 3, 4, 9 and 12 get through. AnalyseStationMesh is an empty body, and its comment says the mesh orientation matters only to those methods. FitElevationRegression ignores its argument. The header still describes both as absent from this build. Nothing is broken as such; the work simply was never done, and the class has no state to hold a mesh.

I start with the regressions because they are the smaller job. FitElevationRegression takes the station file index and hands the fit settings to FitRegressionToStations in a separate regression module. That keeps the numerics out of the class. Construct sets regression to MissingRegression(MissingValue()), so before the first fit the intercept lies below the floor. InterpolateCell already returns early in that case for method 2, and I extend the same branch to method 10. Method 11 goes through the idw path, which warns about cells out of reach. ComputeDeterminant3 wraps Determinant3 with the 1-based offset the rest of the class uses.

For the mesh methods the header needs real state, and I want it to stay small. Both station files hold the same stations at the same places, so one set of meshCells serves both files. cellMeshCell stores one index per cell of the own rows, over columns 0..ncols. MeshCellAt returns null for a row this process does not own, so callers must handle that. Methods 5 and 6 choose four corner stations per cell in ChooseLookupStations. InterpolateBilinearMesh falls back to inverse distance where a cell has no complete mesh cell, rather than failing. Methods 7 and 8 lay the stations out as mesh rows and columns, with row 1 the northern one. They stop with error 70 when the stations do not form such a mesh, and they fit TSplines. The splines live behind a unique_ptr so classes that never use them pay nothing. Method 8 needs a second field for file 2, so it gets secondResultGrid. MeshNeighbour has to return 0 for station 0 and at the edges. FreeGrids must call FreeMesh.

The point value is the subtle part. A point's cell may lie in rows that only some processes hold, for example mesh cells or spline fields. I could replicate every grid on every process, but that wastes memory. Instead, one process computes the value and shares it. That only works if every process calls InterpolateAtPoint in the same order, and the header comment has to say so plainly. Owners are gathered lazily on the first point that needs them, tracked by pointOwnersKnown. InterpolateAtPoints batches many points into one exchange so that callers do not pay one round trip per point. A point value skips the scaling grid, so PostProcess splits and ScaleLimitAndScenario becomes the version without that grid.

A few other things follow. The step runs InterpolateSplines for methods 7 and 8. ReadStationInputs builds the lookup stations or the mesh. The scenario-table update moves into its own function, probably so point values can refresh it too. Station methods 12 and 6 get small helpers, ThiessenWithLapseRates and BilinearWithElevation. The test helpers move into a shared fixture so that new test files can reuse them.

Tests should pin down several behaviours. Method 10 writes no cells before its first fit. Bilinear interpolation on a regular station mesh reproduces a linear field exactly. The spline field equals the station values at the stations. An irregular layout gives error 70. InterpolateAtPoint agrees with the grid value at a cell centre. Point values also come out the same with one process as with several processes splitting the rows.